The sprite drawing tests define their own device layer for capturing what gets drawn. It swaps itself in as the active graphics layer and records the vertices and texture of every flushed batch. Other test suites need the same capture to check what reaches the device, and copying the class into each test file would let the copies drift apart. The capture helper should live in one place that any test can include, and the sprite tests should use that shared version with no change in behaviour.

Right now the sprite test file has its own anonymous-namespace `V24` struct, which is position, a packed colour and UV, plus a `CaptureLayer` class derived from `GLLayer`. Its constructor saves `g_pGLLayer` and `g_GraphicsInitialised`, installs itself and forces initialisation on. The destructor empties the batch and restores both globals. `DrawBatch` skips the flush when `g_LastPrimType` is -1 or the vertex count is zero. Otherwise it reinterprets `Batch_Vertices()` as `V24` and appends those vertices, along with one copy of `g_pLastTexture` per vertex. `Drawn()` flushes `Graphics` and hands back the collected vertices, and the other overrides do nothing. None of this is specific to sprites, so it is a poor fit to keep it buried in one test file.

I'm moving it into a shared header, `batch_capture.h`, and naming the class `BatchCapture`. The file includes that header, and the fixture member becomes `BatchCapture capture`. The helper functions `MinX` and friends stay in this file but still take `std::vector<V24>`. That means the header has to export `V24` at a scope this file can see, probably the global namespace or a namespace the tests share, and not an anonymous namespace. The header also needs the same `vertices` and `textures` members and the same `Drawn()` semantics, because the existing tests read them directly. I'm choosing a plain shared header over a test base class or fixture because other suites may have their own fixtures and only want a member object.

Behaviour should stay exactly the same. Save and restore order, the early return in `DrawBatch`, and `Drawn()` swapping out only the vertices while `textures` keeps accumulating all need to carry over unchanged. The existing SpriteDraw tests, such as OwnTexturesAndWholeBitmapEntries, must still pass without edits, and that is the check for this move. Whatever build list compiles the test sources may need to know about the new header, which still needs a look.